When a room's schedule value is present but is not a valid week (wrong length), the week schedule screen silently sends the user back. Instead it should open, show its heading, and plainly say the schedule cannot be read. It should offer no days and no copying, so the user understands what happened.

Right now FormSchedule calls ScheduleValue::read and backs out via backOrDefault whenever the result is empty. That empty result covers two very different cases: the object or value does not exist at all, and the value exists but has the wrong length. The second case deserves an explanation rather than a silent return. So I am splitting out an exists check in ScheduleValue: it finds the object and asks hasValue. read then builds on that check. In the form, only a missing value still leads back. After the heading, if read returns nothing, I add a label of DAY_HEIGHT saying "This schedule cannot be read", call fitToContent, and return before the copy link or any day rows are built.

The test should cover lengths 0, 1, 169, 171 and 240. For each, the heading and the message appear. There are no Timelines, no right-arrow button and no copy link. The state stays on the room, nothing is written, and pictures are taken in every language.